Two problems in the database publish form. The object-kind checklist in the left column packs its rows too tightly and its fixed height does not fit them comfortably. When the form is destroyed, late signals from the anomalies list and the versions tab set can still reach a half-destroyed form, which can crash or misbehave on close.

CheckListBox1 gets a fixed height of sizeHintForRow(0) times the number of ObjectKinds, plus twice the frame width, plus 4. The rows have no spacing between them, so they look cramped. I want to give the list a spacing of 1. Spacing adds a gap on each side of every item, so the height formula has to grow too: I add 2 to the per-row height before multiplying. Otherwise the last rows get clipped or a scrollbar appears. If the item count or font changes, this formula still follows sizeHintForRow, so it adapts.

FormDestroy runs while child controls such as lbAnomalies and tabsetVersions are still alive. As they are torn down they can emit selection or current-change signals, and those signals land in slots on a TfrmDbPublish that is already partly destroyed. I disconnect both controls from this at the start of FormDestroy, before unregistering from GlobalGuiStyle. Other controls may have the same problem and still need a look. A test should close the form while a version tab and an anomaly are selected and confirm that no slot runs after destruction begins.